Parsing a configuration in which many devices share one large template does more work than it should. Every device that names a template takes a full copy of all the template's per-property parse bookkeeping, including where each property was written, even though most properties never need it. It also rebuilds the same path strings over and over for the template and the values entries. I want devices built from templates to carry only what they need, with every error message unchanged, including those for ramping properties.

Today ParseDevice copies the template's whole vector of PropertyDraft into drafts with a plain assignment, so each device duplicates the property, its ramp target and its source path for every template property. It also calls o.path("template") up to twice outside the budget loop and once per template property inside it, and o.path("values") once more for every key in "values". With many devices and large templates, those repeated strings and copies add up.

From what the code relies on, the draft's ramp target and path probably matter only to LinkRamps, when it reports a problem with a ramp. If so, a non-ramping property needs only its p. I plan to reserve drafts, copy p for every entry, and copy rampTowards and path only when p.ramps is set, leaving the rest default-constructed. The simpler option is to keep the bulk copy and only hoist the path strings. But that leaves most of the duplication in place. I still need to check that LinkRamps, and anything else that reads drafts, never looks at path or rampTowards for a property with ramps false. I also need to check whether PropertyDraft has other fields that this copy would now leave empty. The o.path results for "template" and "values" each get computed once into a local and reused, with the same message text.

Tests should pin down three things. A template ramp with a bad target must still report the template's path. A device property that replaces a template property must behave as before. The unknown-template and "expected an object" errors for values must keep their text and place.